Today the only way to fetch a page over plain HTTP in this code is a call that blocks in a local event loop until the reply finishes. A download job that walks pages through the browser pane cannot swap in that network fetch, because the pane hands pages on asynchronously through a page-source interface. Tests need a page source that loads addresses through a network manager, keeps a record of what was asked for, and reports each finished page (or the reason it failed) the same way the pane does. The blocking call must keep returning exactly the same results.

Right now `loadSnapshot` does everything in one place. It builds the request with a no-less-safe redirect policy and a transfer timeout, sends the GET, waits in a local `QEventLoop`, and then turns the reply into a `PageSnapshot`. If there is a network error and the status is below 400, the result is an error snapshot carrying `errorString()`. If the status is 400 or higher, it is an error snapshot with "服务器返回 HTTP %1" and the status code. Otherwise the reply body is read as UTF-8 and passed to `snapshotOf`. The pane is now becoming a `PageSource` whose `load()` navigates and whose `pageReady` fires for each completed document. A job should be able to run on any such source, so a network-backed one is needed that behaves the same but does not block.

I will move the request building and the reply-to-snapshot step into two helpers in an anonymous namespace, `getPage` and `snapshotOfReply`. `loadSnapshot` and the new asynchronous source then share the same rules, and the error classification cannot drift between them. I will not write a second copy of that logic, and I will not have the source call `loadSnapshot`, because the nested event loop would block the job's flow. `loadSnapshot` keeps its signature and its behaviour. It still waits only when the reply is not already finished, and it still calls `deleteLater` on the reply.

`TestPageSource` appends every requested address to `loaded`. A new load ends the previous one, the way a browser does: I first disconnect the old reply from this object, so its abort cannot emit a stale `pageReady`, then abort it and schedule its deletion. Addresses starting with "about:" load nothing and emit nothing, since there is nothing to fetch. When a reply finishes, the handler clears `m_reply`, schedules the reply for deletion, and emits the snapshot. Clearing `m_reply` before emitting matters: a listener may call `load()` again from inside the signal, and that call must not abort the reply that just finished. The destructor aborts any reply still in flight. The reply is owned by the network manager, not by the source, so it could otherwise outlive the source. The header also has to declare the class, with `m_network`, `m_reply` and `m_timeoutMs`, and the public `loaded` list.

Tests should check several things. A finished page arrives as `pageReady` with its title and links. An HTTP error of 400 or above is reported with its status code. A second `load()` issued while the first is pending yields only the second page. "about:" addresses produce no signal. `loadSnapshot` results stay unchanged.